The log-page print benchmark compares the program against only one raw QPainter baseline, which draws every text with drawText. That is not the least a PDF job has to do, so the ratio it reports flatters or misjudges the program. The benchmark should also compare against a second baseline that paints the same texts as glyph runs shaped before the clock starts, as the batch-print benchmark now does. When a log fails to open, the benchmark only says "a log could not be opened". It should name the first log that failed.

Today BM_LogPage records the pages of a set of logs untimed. Each round then runs two processes through a single bench::Comparison: the program's "print" side, which builds and renders every page into project.pdf, and the "raw" side, which replays the saved primitives into raw.pdf. pdfProblem checks the two PDFs against each other, and the comparison collects the totals. The only baseline draws texts with drawText, so part of what it times is shaping. The program does not necessarily pay that cost in the same way, so the gap it reports is not measured against the cheapest honest replay. The batch-print benchmark is gaining a glyph-run replay for this reason, and the log-page benchmark should match it.

The raw side can apparently already replay texts as glyph runs when it gets the extra arguments "program" and "glyphs" after the sight word. The batch benchmark uses the same runSide("raw", ...) entry point. So I add a third process that writes glyphs.pdf and a second Comparison named "glyph-runs" beside "raw", both fed the same input label. The alternative is to run two separate Comparison loops, but that would run the program twice and let the two ratios drift apart. Instead I hand all three sides to one inTurn call so they alternate within a round. Comparison::runTogether drives both comparisons from one oneRound, and the program's total is added to each. The iteration time still comes from the raw comparison. The message note now goes on glyphs, and both comparisons finish.

Every baseline output has to be checked, not only raw.pdf. The glyph PDF must pass pdfProblem against the program's PDF with the expected page count, otherwise a glyph replay that silently drops pages would look fast. Before each round I remove all three PDFs so a stale file cannot pass the check. The failure message now says which side failed: the program, the raw baseline, or the glyph-run baseline.

For the unopened log, bench::eachLogPage appears to accept a std::string* into which it writes the first file that failed. That still needs a check against its signature. record gets that pointer, clears it first, and passes it through. printLogs forwards it as well. printSide keeps one string across the optional repeat pass and the timed pass, and prints "the first %s" in its stderr line. In BM_LogPage the failure text becomes the file name followed by "of <label> could not be opened". One edge case: if record opens every file but produces no pages, unopened may be empty and the message begins with a blank. That is tolerable, though worth a look. The cross-section benchmark now stops on a boring that does not open rather than skipping it, which is consistent with naming the file here.

The header comment has to say that there are two baselines and what each one does with text. I leave the timing rules as they are. Opening is untimed, and each side runs in its own process.

A test, or a smoke run, should show three sides per round and two comparison reports, "raw" and "glyph-runs", each over the same page count. A deliberately broken .BOR in the list should fail with that file's path in the message. Removing a page from the glyph output should trip pdfProblem.